Several tests spell Windows-1252 and UTF-8 bytes with hex escapes. When the next character is a hex letter, as in "Öberg", "Bröd" or a separator followed by "b", the literal has to be split into two pieces. The formatter then spreads one short expected value over several lines, which makes the expectations hard to read. I want each of these on one readable line, with exactly the same bytes.

In C++ a hex escape takes every hex digit that follows it. "\xD6berg" would parse as one oversized escape, not Ö followed by "berg". The tests get around this by splitting the literal, for example "\xD6" "berg", "Br\xF6" "d", and "a\xC2\xA6" "b\xC2\xA6" "c". clang-format then breaks those pieces across lines. Even a call as simple as the one in kategori() becomes a multi-line field(...) call. The bytes are right; only the spelling is clumsy. The same pattern appears in the error-report, KontoIni and reports tests and in the test fixture helper.

I'll write just these bytes as octal escapes: \326 for Ö, \366 for ö, and \302\246 for the separator. An octal escape stops after at most three digits, and the next characters here (b, d, c) are not octal digits. So each value fits in one literal. A user-defined helper or a raw UTF-8 source with conversion would be heavier and would hide the exact bytes under test. I keep the hex escapes wherever the next character is not a hex digit, such as \xE4ndare, \xC5sa and the lone "\xC2\xA6" case. Those need no change. The check for this work is that every expectation compares the same byte sequence as before, so the existing assertions pin it without new tests.